The public function-call header pulls in the internal execution-context header, so a host that includes only the public library header drags in engine internals. A host function should still be able to read its evaluated arguments without knowing the context class's definition.

Today this header includes rete/IEContext.h only so that TIEContext is a known type. Through it, anything that includes the function-call header sees the context class and everything that header drags along. The engine header is being trimmed the same way, with rule, pattern, agenda and context turned into forward declarations. Here a forward declaration of TIEContext is enough for the pointer parameters. The catch is host code: the sample's greet function calls Call->GetArgument(0)->Resolve(Context). Resolve needs the full context type, or at least code that knows it, and a host should no longer include rete headers.

So I am adding a const member, ResolveArgument(Index, Context), on TFunctionCall. It is declared against the forward declaration and defined in the .cpp file, which includes rete/IEContext.h and returns GetArgument(Index)->Resolve(Context). This is better than exposing the context's definition again. The sample moves to it. A test should build a host against <ie/ie.h> alone and check that (greet world) prints "hello world" and returns TRUE.